The same few lines that turn a bare string into an escaped JSON string value are copied in several places: the desktop error reply, the menu reload, the opener-failure and menu events, and the HTTP server's refusals. Each copy can drift from the others. I want one shared way to do this, used everywhere, with no change in output.

Today `error_reply_text` builds a local string, calls `append_escaped` into it, and passes it to `error_reply`. The menu reload path goes through `menu_payload`, a helper in the events code that does the same three steps. The opener-failure sink in `set_event_sink` repeats them inline, and the HTTP host keeps its own file-local `json_text` that does the same again. None of these payloads need anything except one escaped string. So I will add `json_string` next to `append_escaped` in the JSON writer and declare it in its header. Then I delete `menu_payload` and its declaration, which also frees the events header from `<string>`, and delete `json_text`.

Every caller then passes its text straight to `json_string`. I considered keeping `menu_payload` as a thin name for the menu case, but it adds nothing over the general helper. Nothing else should call `menu_payload` or `json_text`, but a project-wide search still needs to confirm that. Output must be byte-identical. A test of `json_string` should check the quotes and escapes, the U+FFFD replacement for ill-formed UTF-8, and the empty string. The menu event payload should still be the id as a JSON string.